When a window refuses its input or fails to read a file, it leaves the previous result on screen. The SHA256 digest of an earlier input stays after a directory fails to open. "There are 5 characters." stays after a bad character is reported. The old password stays when the length or set is invalid. A user can easily take that stale value for the answer to what they just entered. A refused input should clear the result, and the box that caused the refusal should be visibly marked. The "saved" message should also tell the user which file was written.

The text-window tests currently assert the old behaviour. In unreadableFile the digest captured in `before` is expected to survive the failed read. In characterCounts Text3 is expected to still read "There are 5 characters." after the emoji error message. In passwords the refused rows ("empty length", "not a number", "unknown set") expect Text1 to keep the "old" text that was typed into it first. The windows are changing to clear their result on refusal and to mark the box at fault, and the same shift shows up across the number, geometry and everyday windows. This file has to follow.

For unreadableFile I expect Text2 to be empty after the directory error, with the same critical message. I also want to verify that `before` was non-empty. Without that check, an empty Text2 could simply mean the first hash never happened, and the test would pass for the wrong reason. In characterCounts I expect Text3 to be empty and Text1 to carry an "error" mark, because Text1 holds the offending character.

For passwords, the data table already has one string column for the expected password, and "old" served as a sentinel. I could add a second column for the marked box, but most rows generate a password and would leave it blank. Instead I encode refusals as "Box#error" in the same column. The test treats a '#' as a refusal. It then expects Text1 to be empty and checks the mark on the box named before the '#'. The error rows point at Text2 for an empty or non-numeric length, and at Combo1 for an unknown set. No real expected password contains '#', not even the symbol row's "¶@!", so the encoding is unambiguous. The row whose expected password is the empty string still means a successful, empty generation. It has no '#', so it compares Text1 to an empty string and checks no mark.

There is a latent problem in passwords. The random source is swapped at the start and restored only on the last line. QCOMPARE returns from the function on failure, so any failing comparison leaves the fake sequence installed for every later test. Now that I am adding more comparisons, I want the restore to run however the function exits. A scope guard set up right after the swap does this. The manual restore at the end then goes away.

The save confirmation is changing to mention the file it wrote. In passwordSave, comparing against the bare "Saved to the program's location." would break. The other test files compare against a shared helper that takes the base text and the file name, here "RandomPasswords.txt". Using it keeps every window's expectation in one format. The file contents check stays as it is.

What the tests should pin down is threefold. A refusal leaves the result box empty rather than stale. The specific box responsible carries the "error" mark. The saved message reflects the file name. Each window's code that produces these, and the mark helper the tests read, still need checking to confirm they agree with these expectations.